The olvane module still asks for version 1 of the Vantrel executor API when it loads. That table has changed now that the executor runs its statements through the connector core itself. Olvane should require the current version, so that a mismatched build fails at import rather than misbehaving later.

In olvane_exec, after our own types are published, we import the other modules' tables through import_api. From the Vantrel capsule we take only BaseModelExecutorType, and we ask for version 1. The executor/connector hand-over is being reworked. The connector no longer routes selections through the Vantrel side with processRows. Instead, the executor runs its statement through the connector core and takes the raw result back. So the Vantrel table's contents change, and its version number moves with them. Requiring 1 no longer matches what the module publishes, which I take to be 3. The version check exists so that layouts never get mixed.

I'm only bumping the requested version. Olvane's use of the table stays the same: it reads BaseModelExecutorType, as before. Other importers of the Vantrel capsule probably need the same bump, and that still needs a look. A test should pin two things. The module should import cleanly against the current build. Olvane's BaseModelExecutorType should be the very type object the executor module exports.